The export-check benchmark has its own generator for photo-like test pictures: smooth gradients under fine noise, built with a seeded random engine. Other benchmarks need the same kind of picture, and keeping a private copy here means the inputs can drift apart. The benchmark should draw its pictures from a source shared across the bench suite, with its timing behaviour left as it is.

Today the benchmark file defines `photo(index)` in its anonymous namespace. It builds a fixed 1920×1080 RGB32 image whose channels are gradients over x, y and x+y, the first offset by the index, plus grain from a `std::mt19937` seeded with index times 7919. `timeCheck` calls it once per slide, for `state.range(0)` slides, then scales the result and saves it as JPEG into the bench project. I want the generator to live in a shared bench header as `bench::photoLike`, taking the size as an argument because other benches may want other resolutions. Here I pass `QSize(1920, 1080)` and the slide index, so the slide pictures keep the same size. That lets me drop the local function and the `<random>` include. I'll also move the `pictures` namespace alias below the includes, where it reads better, and reword `timeCheck`'s comment to refer to `state.range(0)` instead of an unnamed `count`.

The shared helper should keep the same pixel pattern, or the JPEGs compress differently and past timings stop being comparable. That needs checking when the header is written. Nothing here touches what `check` does. The separate change in the export code, which lets a picture still being made pass `exportCanRead`, doesn't affect this bench. To verify, it is enough that the bench builds, runs for each range value, and writes the same number of photo and backdrop files as before.